The port dialog only lets me pick or type a serial port path. It cannot tell me whether that port actually works: who holds it, or whether the radio answers. When I plug in a cable while the dialog is open, the list updates, but nothing points me to the new port. I want to check a port from inside the dialog and see the verdict there. I also want a newly plugged-in cable picked and named for me, without the session's port changing before OK.

Today CPortDialog offers a combo list and a path field, plus a watcher that re-lists ports when something changes. Its notifier handler throws away what the change was. The port doctor code (ProbePort, DoctorText, KeepLastCheck) already exists for diagnosing a port, but the dialog has no way to reach it. So I give the header a Check button and a Finding label, with accessors for tests, and a public Check() slot. Check rejects unusable paths with the existing bad-path box. It runs the probe off the UI thread with a wait cursor and restores the session's prior port afterward, because the probe sets it. The plain-text verdict goes into the label and is also kept as the last check.

In the watcher, I walk the changes from newest to oldest. I take the last kAppeared one, set the path, select it in the list with signals blocked, and name it in Finding. A test needs to confirm that an appearing port is chosen and named while the session port stays unchanged, and that Check shows both a stopped-at-identify verdict and a good one.